When a clean is stopped while a plain removal is walking through one very large folder, the stop is not honoured until that folder is finished, so a user who presses stop on a huge directory waits for all of it to go. The stop should end the walk at the next entry. Entries not yet reached should stay on disk. The folder should be reported once as left because the clean was stopped, it should not be passed on to the helper tool, and later paths should stay untouched.

Today the abort flag is checked between top-level paths and inside folder walks at some level. A test already shows that an abort inside a folder ends the whole call. What stays open is a single folder with thousands of entries in plain removal mode (option -1). There I expect the stop check to be too coarse. Either the folder goes in one bulk removal, or a failure there sends the folder to the helper tool, which finishes the job. The user would then see the stop land only after the whole folder is gone.

What I want is a per-entry check inside the removal walk. The test needs to hit a precise point in that walk, so I will add a test-only step hook in the engine that fires once for each entry removed. The test sets abortCleaning on the tenth step. I prefer a deterministic hook over racing a timer against a real removal, because a timed test would be flaky on fast disks. When the walk stops early, the folder must be recorded as left once, with engine::kCleanStopped as the reason. It must not count as a failure that falls through to the helper. Other suites use the same hook, so the shred path, the Trash item counts from disk and the UI's left-in-place list all have to agree on stopped folders.

The test pins down several things. The hook runs exactly kStopAt times, so no entry is touched after the stop. The folder keeps kFiles minus kStopAt entries. The cutoff is f10009 removed and f10010 kept, which relies on ordering by name, and numbering from 10000, which keeps every name the same width, gives that. The later file is unchanged, helperCalls stays empty, and leftSince reports exactly one entry for "big".